The reader's extract call writes its copies into the shared temporary folder with modes anyone can read. Whatever already stands under the target name gets removed or handed back as if it were our copy, including a planted link. The open-external-document path behaves the same way. Books without a guid also get no registry root of their own. Copies should go to a per-user private folder, be readable only by this user, and leave foreign entries untouched. Each book should get its own root.

Today ExtractBookFile calls lstat on the target. If anything exists there and overwrite is false, it returns that path as the copy. If overwrite is true, it unlinks the entry, whatever it is, and then creates a new file with O_EXCL and O_NOFOLLOW at mode 0644. CReader::Extract points all of this at TemporaryFolder(). So a link or someone else's file under the name is either handed to script or deleted, and every copy is world-readable. GetRegistryRoot derives the root from Setting("guid"), so a book with no guid gets the empty-guid root, probably one shared by all such books.

The exclusive create already refuses to follow a link, so I leave it as it is. I add a check before it: only an existing entry that passes IsOwnRegularFile is returned or replaced; anything else makes the call return empty. The mode becomes 0600. Extract moves to PrivateFilesFolder(), and SaveExternalDocument gets the same rules so both paths agree. An empty folder must fail instead of writing at "/name". The registry root comes from the frame's PlaceIdentity(), which probably falls back to a per-book identity when there is no guid. A missing frame yields an empty string.

The tests pin several things down. A planted symlink gives "" with overwrite both true and false, stays a link, and its target keeps its contents. A fresh copy has mode 0600. registryRoot follows the frame's fallback identity. The test fixture has to set the private fallback folder and clear it in TearDown.